In coupon processing, the day's totals (the rate slots in Aliquotas and the fiscal totals in TotalizadoresFiscais) are still read back through database recordsets. That happens when a rate slot's Tipo is looked up and when a cancelled coupon's ICMS and ISSQN movement since snapshot 1 is worked out. These reads should come from the in-memory day totals that other code now keeps, so the database and the running totals cannot disagree. The behaviour has to stay the same, including the "No current record." failure for an empty table or a slot past the last row.

Right now TipoDaAliquota opens "Select * From Aliquotas" and calls MoveFirst. It then calls MoveNext slot−1 times and reads "Tipo" with TextOrEmpty. CupomCancelado opens TotalizadoresFiscais and calls a local template, MovimentoDesdeAbertura. For each of three columns, that template adds up the current value minus the value saved in TotaisSalvos1, limits the result to 15 significant digits, and returns it as plain text. Both paths go to the database for data that is now kept in memory. MudaCampo already sends writes to the first row of the in-memory table whenever TotaisDia knows the table and column. The database copy of those totals is therefore no longer where the current values are kept, so reading it could give stale numbers.

For TipoDaAliquota I'll read Totais().Linhas(TabelaDia::Aliquotas) and index into it directly. The recordset walk fails in ways callers probably depend on, so I'll throw the same error deliberately. An empty table throws dao::Error with kNoCurrentRecord and "No current record.", as MoveFirst would. A slot past the last row throws the same error. For slot 0 or a negative slot, the old loop never ran and returned the first row, so I'll treat any slot ≤ 1 as zero steps. The number of steps is slot−1, and it is out of range when it is ≥ linhas.size(). The value comes from ColunaDia::Tipo using TextoOuVazio, which keeps the empty-on-null behaviour of TextOrEmpty.

For the cancellation movement I won't keep a file-local template reading a recordset. The ICMS/ISSQN column arrays and the logic move beside FiscalSalvo in the snapshot header as MovimentoDesdeSalvo. That way the in-memory day totals are read next to the snapshot data they are compared with, and other callers can reuse it. CupomCancelado then just gets the icms and iss strings before RestauraTotais1, in the same order as before. This matters because the restore overwrites the current values that the difference is taken from. I still need to check that the new function keeps the per-term and final Significativos(15) rounding exactly.

Other things to handle: add the totais_dia.h include here. Remove the old constants so they don't clash with the new inline ones in the header. Check whether the Aliquotas read elsewhere in this file also needs converting.

Tests should cover these cases. TipoDaAliquota on slot 1, a middle slot, the last slot, one past the last, an empty table, and slot 0. The right Tipo comes back, or "No current record." is thrown. Cancelling a coupon after sales, discounts and cancellations must add exactly the ICMS and ISSQN movement since snapshot 1 to CancelamentoIcms and CancelamentoISSQN, with values that need 15-digit rounding.